File name sanitizing handles C1 control characters by matching raw bytes by hand. Several other places in the code base carry their own UTF-8 decoders as well. C1 controls should still become exactly one '_' per character, but be recognised through the project's shared UTF-8 decoding, so that every spot agrees on what counts as a character.

Right now sanitize_file_name spots U+0080..U+009F by looking for a 0xC2 byte followed by a byte in 0x80..0x9F. It writes one '_' and skips the second byte. That is correct for these code points, but it is a private copy of UTF-8 knowledge. The avatar cache key sanitizer, the XML parser and the URL pattern code are losing their own decoders and encoders in favour of a shared utf8 header. This loop should use the same decode_utf8_char. It decodes the character at the front of name.substr(i), tests code_point against 0x80..0x9F, and advances by the decoded length minus one.

I keep the byte-wise fallback for everything else. is_forbidden_ascii still sees each byte, and a lone or ill-formed 0xC2 is no longer a C1 control, so it passes through as before. Each call takes a substr, which is cheap on a string_view. The file probably needs an include of base/utf8.h, which I still have to check. Tests should cover these cases:
- a C1 control yields a single '_'
- a C2 byte followed by a non-continuation byte stays as is
- a truncated C2 at the end stays as is
- other multibyte text survives unchanged